The test suites cannot set a file's modification time on Windows, because the upgrade test does it with POSIX calls (utimensat, timegm, sys/stat). Setting a file's last-write time to a given UTC date and time, with sub-second precision, should work portably on every platform the suites build on.

Today the upgrade test's SetModified fills a std::tm and converts it with timegm. It then calls utimensat with UTIME_OMIT for the access time, so the modification time carries the milliseconds plus 123456 nanoseconds. None of that exists on Windows, and the rest of the port is making the tests build there. So I want a portable helper in the shared test header, next to ToHex. std::chrono's calendar types give me a sys_days from year, month and day. I add the hours, minutes, seconds and nanoseconds, cast to system_clock::duration, and convert with file_time_type::clock::from_sys for std::filesystem::last_write_time.

One catch is that the system clock's tick may be coarser than a nanosecond, so time_point_cast can drop the extra nanos. The file system can also round further, which the comment should admit. The upgrade test then calls the helper and keeps its sys/stat include only where _WIN32 is not defined. Whether from_sys is available on every toolchain still needs a check. The existing upgrade test already pins the behaviour down by reading back the file time the store picks up.